The split exploration is slow on larger circuits. For every condition, each part of a split walks every equation again from scratch. The conjunctions of plain cubes it builds go through the general engine AND and its computed table. The text of each cube is rebuilt whole, even when it is only the parent cube's text plus one literal.

I want these common cube cases to be cheaper, with nothing observable changing. The listing and trace must stay the same, and the nodes made must stay the same, down to the global ids and the next global id. Reference runs and traces depend on those ids.

Today every cube conjunction goes through Bdd_and, which consults and fills the computed table even when both operands are plain cubes. Every cube's product text is written from nothing by walking its literals with for_each_cube_literal or append_cube_product_text. Resuming a split part from its parent's record needs both operations cheaply. It conjoins the record's cube with one more cube, and it needs the text of a cube that has gained one literal. I also cannot let node creation drift, because tests compare global ids against the engine.

For the conjunction I walk both cubes top-down at once, ordered by m->positions of each node's var_id. At each node a small helper, then_lives, decides which side is live. The then side is 0 when then_node is the constant and the incoming link is -1. The else side is 0 when else_node is the constant and link times else_link_type is -1. Exactly one side must be zero. Otherwise the node is not a cube's, and I return the null bdd so the caller falls back to Bdd_and. I return null the same way for a null handle or a node from another manager. If both cubes have a literal at the same position with opposite polarity, the result is 0. The walk ends by the engine's terminal rules. If one side reaches the constant, the rest is the other cube when the link is 1 and 0 when it is -1. If both reach the same node, the rest is that node with equal links and 0 otherwise.

The reason not to simply AND the literals one by one is node identity. Bdd_and creates the result bottom-up, each new node once. So I record the literals on a path and then call Find_or_create_bdd_node from the deepest literal upward, putting the rest on the live side and the constant with link -1 on the other. That creates the same nodes in the same order, only without the computed table. The path vector is thread_local so repeated calls do not allocate. One thing I still want to check is whether skipping computed-table insertions changes anything a later Bdd_and would observe other than speed. The two-manager test is meant to settle that.

For the text, literals appear in position order. I sum the byte lengths of the names before the new position, adding the negation prefix and suffix length for negative literals and one and_op each. That gives the insertion offset in the existing text, and I splice the new literal in. If the literal goes last, the offset comes out one operator past the end, so the operator goes before it rather than after. The constant 1 is accepted only with link 1 and text "1", and it yields the literal alone. I refuse, leaving `text` untouched, when the argument is no cube, already has a literal at that position, or the position is outside the variables. I also refuse when the computed offset cannot fit the given text, which guards against a mismatched cube_text.

Elsewhere, growing_cube and the split walk need resume logic that uses these helpers, with a limit on how many records are kept. The fallback paths must still run when a record is missing.

Tests should check three things. First, two managers with identical variables, driven in step, get the same node, global id and next global id from Bdd_and and from cube_and, including clashes and constants, and with positions differing from creation numbers. Second, the spliced text equals the freshly written text of the conjunction for every position, polarity and operator set. Third, a resumed split gives the same listing, trace and next global id as the plain one.